The INI file wrapper can read and enumerate keys within one section, but it has no way to list the file's sections or to remove a whole section through the INISection property. Callers need both, for example to walk every section of a file.

The class already has the pieces I need. EnumerateCurrentSection splits INISection at its NULs, AllKeys lists key names, and readThroughBuffer reads a NUL-separated list from the private-profile store using kListBufferSize. For the section list I call readThroughBuffer with no section and no key, and the store returns every section name followed by a NUL. Enumerating those names differs from EnumerateCurrentSection in one way: the list ends with a double NUL, so I skip empty pieces instead of keeping them. The loop advances start past each NUL and stops when indexOf finds none, so any trailing text after the last NUL is dropped.

For the property setter, WritePrivateProfileStringA with a null key deletes section_ and ignores the value. I still pass sSection so the call matches the property, and I record lastReturnCode_. Tests should check three things. A file with several sections enumerates in order, with iCount equal to the list length. A file with no sections yields zero. After the setter runs, the section is gone and the value was written nowhere.